Scenes that contain infinite planes render slowly, because every ray runs the full intersection search for each unbounded object, even when that object cannot be the nearest hit. Shadow rays pay the same cost. Plain planes with no transform and no bounding of their own should be rejected cheaply when they can't matter. The image must stay the same, including how ties between objects are broken.

Right now `ObjectBvh::Build` sends every object whose `ObjectHitBounds` box is not finite into `unbounded_`. `nearestHit` then calls `consider` on each of those for every ray, and `visitSegment` visits each of them before walking the tree. A plane has no finite box, so it always ends up there, and its full search runs even when it lies behind the current best hit or beyond the segment. For an untransformed plane with `boundingKind == kBoundNone`, I can compute the parametric hit directly from its `PlaneShape`. I will keep those planes in their own list and test `PlaneHitT` before calling the real search. Planes with a transform or their own bounding still go to `unbounded_`, because the bare shape arithmetic would not match their search.

The prefilter has to reproduce `consider`'s ordering exactly. A plane passes only if t is above `RenderEpsilon` and either nothing has been hit yet, t is closer than `best`, or t equals `best` and its index is lower than `bestIndex`. For segments it passes only if t is below `tmax`. If the prefilter differs from the search, a plane gets dropped wrongly. I still need to confirm that `PlaneHitT` matches the plane search, including rays parallel to the plane, which should probably return something that fails the test. Tests should cover these cases: a plane tied with a bounded object, where the lower index wins; a plane hit just past `tmax`, which is skipped; a plane behind the ray origin; and a transformed plane, which is unchanged.